The search and budget commands of cpu-widget-cli need two new user-facing options. Both commands should accept --parallel-fraction, and budget should also accept --binding. Their help text should describe these options. Every other output must stay byte-for-byte the same, so existing scripts and the recorded digests keep working.

The digest table records a hash of standard output and a hash of standard error plus exit status for each command line. The header comment explains the history. The output digests date from before output was streamed, and only the help of commands that later gained options was recorded again. The old comment names search --flags and budget --best-over and --flags as those options, so --flags already exists on both commands. Adding --parallel-fraction to both and --binding to budget changes only the help text. That means only the "search --help" and "budget --help" output digests should move. Their error digest should stay as it is, the same value that "--version" has.

I will regenerate the table with OUTPUT_DIGESTS_PRINT=1 but copy in only those two help rows. I will also reword the comment so it lists --flags and --parallel-fraction as shared options, next to budget --best-over and --binding. Every other row must still match without edits. That is the real guard: when the new options are left unset, the defaults must leave all search and budget outputs and error notes byte-identical. If any other digest shifts, the defaults are wrong, and re-recording it would hide a regression.